On a bare machine that runs the C or POSIX locale, the journal lines in "StendZorva.log" get separators that differ from the Russian ones the stands' journals were always kept with. The reason is that the locale's short date format gives the month as a name. Locales with a marker or a day name first, or with spaces around the punctuation, also give wrong separators. The date and time separators should come from the numbers in the format, with Russian "." and ":" used whenever the format has no usable punctuation.

Right now SeparatorOfFormat skips any leading non-letters, then one run of letters, and takes whatever non-letter text follows. It returns the fallback at a quote or when nothing follows. This has several results. "AP h:mm" yields the space after the marker. "d. M. yyyy" keeps the spaces. The C locale's "d MMM yyyy" yields a bare space. The default date fallback is "/", which is not the journal's Russian ".". I want to parse the format into fields, each with the literal text before it, taking quotes off and reading '' as one quote. Only Latin letters count as field letters, so 年 and 月 stay text. I then take the punctuation between the first two neighbouring numeric fields and drop any white space around it.

A date whose month is not in digits gets the fallback. So does text that is empty, letters only or white space only. I'll split out SeparatorsOfLocale(const QLocale&) so that tests can check it against real locales: Russian, US, German, Swedish, C and POSIX. The date default becomes ".". The table tests should pin the edge cases: "AP h:mm", "dddd, d.M.yyyy", "d MMM yyyy", "dd MM yyyy", quoted letters and quoted punctuation, and "HHmmss".